The link archive API carries three convenience helpers: seeking to an entry by name, adding a whole file as an entry, and copying an entry from a reader into a writer. They duplicate what the core calls already do and widen the surface we have to keep working. The wanted outcome is a smaller API that drops them, with callers built on the core primitives, and no change in archive behaviour.

Link_SeekByName is just Link_Seek applied to the result of Link_FindIndex. LinkW_AddFile opens a path, begins an entry, copies the rest of the file into dataTemp with CopyRest, marks the writer failed on a short copy, and then ends the entry. LinkW_CopyEntry finds the index, begins a new entry, copies attributes and options from the source entry, seeks, streams the bytes through CopyEntryBytes into LinkW_Write, and ends the entry. None of these adds any capability. Each is a fixed sequence of calls, and each bakes in a choice, such as carrying over attributes and options, that callers might want to make differently. I am deleting them from the file and from the header instead of keeping them as thin wrappers. That keeps the documented contract to Link_Seek, Link_Read, and the BeginEntry/Write/EndEntry trio.

Before I delete them I have to search the project for callers and rewrite each caller with the primitives. The rewrite has to keep the subtle parts. A copy failure must still mark the writer as failed, EndEntry must still run after BeginEntry succeeds, and a missing name must still give -1 to Link_Seek and fail there. CopyRest and CopyEntryBytes may end up unused, so I need to check whether they should be removed too. Tests should pin down that add and copy done through the primitives give byte-identical archives and carry over attributes. They should also check that a failed copy leaves the writer in its failed state.